Destroying the FTP client when the server has stopped responding must return right away, not only during a transfer but also when the connection is just idle. Closing an idle connection sends a QUIT, and libcurl waits for its reply without limit. So tearing down a client against a hung server can block the caller indefinitely.

The existing test, destructionDuringHungTransferIsImmediate, covers only one path. It logs in, freezes the TLS test server, starts SubirArchivo with a 30 KiB file, waits 300 ms so the worker is blocked waiting on the server, and then times how long destruction takes. The idle case is the other path. With nothing in flight, closing the connection goes through a QUIT, and libcurl waits for that reply with no timeout. So a client destroyed while idle against a frozen server probably still hangs. The destructor or cleanup code needs a look to make sure the idle close is cut short as well. That is likely a separate fix in the client, not in this test.

Rather than copying the test, I'm turning it into a data-driven one, destructionWithHungServerIsImmediate. It takes a `uploading` bool with rows "waiting for a reply" and "idle connection". The upload and the 300 ms wait happen only when `uploading` is true. Everything else is shared between the two rows: login, freeze, then the timed destruction. The idle row must fail until the client stops waiting on the QUIT reply.